The level editor gives no running view of what the solver makes of the level being edited. Today you have to open Solve each time to find out whether a level can be solved. I want an optional analysis shown beside the grid, turned on or off from the Level menu. It should follow the solver limits, and the choice should be remembered between sessions.

Right now the main form's central widget is the GridCanvas itself. The window is pinned with SetFixedSize because the grid is fixed-size pixel art. The Level menu offers only Play, Solve and Solver Limits. Nothing sits next to the grid, so I need somewhere to put the panel. I will wrap the canvas in a client widget with a zero-margin horizontal row, canvas first and aligned to the top, and put the AnalysisPanel after it. The panel needs the level document and the canvas. Because the size constraint stays fixed, hiding the panel should take no room. I prefer this to a dock widget, which would fight the fixed-size window.

In the header I will declare the AnalysisPanel pointer, an Analysis() accessor, the mnuShowAnalysis action with its click slot, and a private ShowAnalysis(bool) that applies the current limits from the settings. The menu item is checkable. Its checked state is read from the stored setting at startup and written back when it is clicked. After the limits dialog is accepted, I call ShowAnalysis again so the panel uses the new limits. The panel's own construction and refresh on level changes still need a look.

A test should pin down three things: the panel starts in the stored state, toggling it persists, and a hidden panel adds no width.